Starting a ping on a host given by name blocks the caller until the name server answers. StartPing resolves the name on the calling thread, which can be the UI thread, before any worker runs. Stopping a ping also cannot end a lookup that hangs. StartPing should return at once and leave an unresolved name to be looked up on the worker. The begin- and end-resolve events should still fire around that lookup, and StopPing should not wait for a slow name server.

Today StartPing calls Resolve, which goes to LookupHost. That calls platform::GetHostByName synchronously on the caller's thread, between DoBeginResolve and DoEndResolve. Only after that does it build the request and create a TqsPingThread, whose constructor loads the ICMP module, opens a handle, copies the request and starts. Execute then loops over SendEcho, DeliverReply and WaitInterval until terminated. The worker has no notion of a name, so the blocking wait has to happen on the caller before the worker exists.

I want the worker itself to do the lookup. The constructor takes an optional lookup descriptor with Begin and End callbacks. When that descriptor is given, the constructor creates a shared TNameLookup for the request's host name before Start, so that Terminate can always reach it. Execute runs LookUpHost once before the loop. LookUpHost calls Begin, starts the lookup, waits for it, and on success writes the address into FRequest and FReply. It then calls End, including when the lookup was cut short. An override of WakeForTerminate abandons the lookup, so the wait ends at once while the pool query itself carries on. I prefer this to resolving asynchronously in the host and then starting the worker: that would need a second thread and its own teardown, while the worker already has a Terminate and WaitFor lifecycle. When nothing is found, echoes go to the request's original address.

Address and resolved state in the host are now written from the worker, so they become atomics, and LookupEnded becomes shared by both lookup paths. A caller that needs the name resolved before checking Resolved, such as the probe tool, must call Resolve explicitly first. Tests should check four things: StartPing returns without blocking; Begin and End fire on the worker; a stop during the lookup still calls End with nothing found; and a found address reaches the replies.